When the game starts, the solved-puzzle counters in the statistics table are trusted as stored, even when no puzzle records back them. Right after launch, the per-mode solve counts and the general statistics line ("2 puzzles solved, …") can report solves that do not exist, until a later validation corrects them. Counters derived from the records should already match those records the first time anything reads them after start.

Today the counters are read from the statistics table as stored. In the value-range test, a challenge-mode counter set to 2 with no records behind it shows as 2 from countSolvedPuzzleInMode(1), countSolvedPuzzles() and generalStatistics(). It only drops to 0 after the test calls statistics->validateStats() explicitly. The rebuild exists, but it runs after the stale values are already visible. I want the start itself to rebuild the solve and perfect counters from the records. Then every reader sees consistent numbers, with no extra call the callers could forget. The test should expect 0 in every mode, "0 puzzles solved, 0 moves, 0 perfects", and no longer need a manual validateStats.

The catch is that several tests use record-derived counters such as relax.beginner.count, relax.starterpack.count and puzzlemaster.count as arbitrary values that must survive a restart or a repair. With an empty fixture those would now be rebuilt to 0. They should switch to a counter with no records to rebuild from, probably multiplayer.puzzles.count. The upgrade test should set only counters that are not rebuilt: moves.count, the in-a-row streaks and multiplayer.puzzles.count. It should then check that exactly those five keep their value of 2 while the row count stays 27.